When a photo carries an embedded ICC profile whose colour space or device class is a value lcms2's enumerations do not name, our colour handling holds that value in a variable of the enumeration type. An undefined-behaviour sanitizer can flag that as an invalid enum value. Such profiles should simply be judged unusable, the same as any other unsupported profile, with no sanitizer complaint.

In profileFrom, after opening the embedded profile from memory, I keep the results of cmsGetColorSpace and cmsGetDeviceClass in locals typed cmsColorSpaceSignature and cmsProfileClassSignature. I then compare them against RGB or grey, and against the input, display, output and colour-space classes. SrgbConversion::make compares cmsGetColorSpace(in.handle) with cmsSigGrayData directly. Those header fields come straight from the file, so they can be any 32-bit number. Holding a number in an enum type when the enum has no such member is what sanitizers report as an invalid enum load. A malformed or exotic profile should just fail the usability check.

My fix is to treat both signatures as plain std::uint32_t. I store them in uint32 locals in profileFrom and cast the return value in make's grey test, then compare against the same signature constants. That keeps the logic identical: known values pass or fail exactly as before, and unknown ones fall through to "not usable". I prefer this to adding a default branch or a range check, because neither would stop the value from sitting in an enum-typed variable. I need to include <cstdint> and add a short comment explaining why these are plain numbers. A test should feed a profile whose colour-space or class field is patched to an unnamed signature. It should check that the profile is refused as unusable, and that a sanitizer build raises nothing on it.